Tests that need a music file each point the music lookup at a temporary folder and then have to remember to undo it. That scattered global state is easy to leak between tests. Tests should set their music folders through the shared test services instead, with the lookup falling back to the normal program folders whenever no test folders are set.

Today setMusicSearchDirectories stores a fixed QStringList in a static, and musicSearchDirectories returns it whenever it is non-empty. Otherwise it falls back to tk::programFolders("share"). Each test writes its own list and clears or restores it again: the music fixture clears it in its destructor, and the music file test clears it in cleanup(). I want the shared test services to own the folders, as testServices().musicFolders. That works only if the lookup can ask for the current value each time it runs instead of holding a copy, so the setter takes a std::function returning a QStringList.

The lookup must treat an empty function and an empty returned list the same way, keeping the program folders. Then clearing musicFolders restores normal behaviour with no second call. The test main probably installs the function once. A test should check that setting musicFolders makes the first folder holding music1.wav win, and that clearing it brings back the program and share folders.